When a field reading falls on the edge of the graph, its symbol is cut off: at the left or right end of a decade range, at the top or bottom of the resistivity range, or in a corner. The user sees a half or quarter disc where a reading should be. This happens on screen and in the picture sent to the Word report. It happens at the window's usual widths, both 1250 and 800 pixels. Every reading's symbol should appear whole, with the curve line still kept inside the graph frame, so edge readings are as legible as the rest.

Today the sounding curve is a QCPCurve subclass, and the chart clips it to the axis rect like any plottable. When autoranging puts a reading exactly on a decade boundary or a range end, its scatter symbol is centred on the frame line, and everything beyond the frame is cut away. The axes layer also draws above the main layer. So the frame and its ticks paint over what is left of the symbol, and a reading in a corner loses three quarters of its disc. The smooth path goes through the same clip, so it is no different.

I can't simply turn clipping off for the curve, because the line, smooth or straight, must still stop at the frame. My plan is to override clipRect in SoundingCurve and grow the axis rect by the reach of a symbol centred on the frame. That reach is half the symbol size plus the pen width, with at least one pixel for a zero-width pen, plus one pixel for antialiasing. Scatters are then allowed past the frame. In drawCurveLine I clip the line back to the base QCPCurve::clipRect, shifted up one pixel as the chart clips plottables, with antialiasing off so the clip edge lines up. Both paths, drawSmoothLine and the base drawCurveLine, run under that saved and restored painter state. One consequence is that the early return on an empty pen now covers the unsmoothed line as well. Because the line's clip is tight, I don't need to touch the data range. In DrawGraph I move the axes layer below main so the frame no longer covers the symbols.

If there are no scatters, clipRect returns the plain frame, so plain lines behave as before. A calculated curve (ik 2) is drawn together with the field curve. Its points in a corner must not hide the field symbol, but the field symbol only has to stay whole in its own colour, so I'll test with the calculated values a little off the readings.

The test needs to check pixels, not just geometry. I'll render the plot with toPixmap once at scale 1 and once at scale 2, since the report takes the graph at twice its size, and check every reading in each. I'll take the centre from coordsToPixels, add half a pixel to match QCustomPlot's offset for antialiased drawing, and multiply by the scale. Every pixel whose centre lies within the symbol's reach times the scale, less 0.75, should be within 32 per channel of FLineColor. That margin allows for antialiasing at the rim without letting a clipped edge or a black frame pass. When something fails, the message lists the reading, its position and the wrong pixels, so a failure can be traced.

The data rows are chosen to put readings on the ends. One has spacings 1 to 100 for the left and right ends. One has readings spanning 10 to 100 for the bottom and top. One puts readings in the corners at 800 wide. Two calculation rows set RRR, Numlay and a model through setModel, in the top right and bottom right corners, at 1250 and 800. Each row saves the test settings with frmMain::SaveAppSettings, resizes the window and checks that the width took, and checks that CreateGraph left no messages. That way a layout or warning problem can't hide as a pixel result.

Elsewhere I should probably check that the legend, the other curves and any other user of the axes layer still look right with axes below main. It is likely fine, since grid lines sit on their own layer, but it still needs a look.